The web server binder takes the whole Advanced tab and the whole toolbar, yet it only ever touches a handful of widgets on them: the "Web server" box, the address list and its label, the port box and its label, the image width and height boxes, and the toolbar's "Web server is on" indicator. The binder therefore depends on both window classes and their headers. It should instead be handed exactly the widgets it uses, so that it can be built and tested without the full form. Its behaviour should stay exactly as it is.

Today WebServerBinder::Controls holds an AdvancedTab& and a ToolBar&. The source file includes both window headers and reaches through them at every use: tab.boxWebAddress, tab.edPort, tab.edWidth, tab.edHeight, tab.cbWeb, tab.lblWebAddress, tab.lblPort, and c_.toolBar.webIndicator. All of these are pointers, so every call is written with "->". The server itself lives behind WebServerControl, and the binder only wires these widgets to it. Being tied to two large form classes is more coupling than that wiring needs. It also means a test has to build the whole tab and toolbar just to exercise a few boxes.

I am reworking Controls into direct references: a QCheckBox for the web box, a QComboBox for the address, QLabels for the address and port labels and for the indicator, and QLineEdits for port, width and height. The header then only needs forward declarations of those Qt classes, and the source file drops the AdvancedTab.h and ToolBar.h includes. The other binders are being narrowed the same way: RunBinder, SetupBinder and CaptureBinder all get per-widget Controls. MainWindow::createBinders already pulls out bar, menus, configure and advanced locals, so the WebServerBinder construction there has to pass *advanced.cbWeb, *advanced.boxWebAddress, *advanced.lblWebAddress, *advanced.edPort, *advanced.lblPort, *advanced.edWidth, *advanced.edHeight and *bar.webIndicator in the new order. I still need to check that webIndicator is really a QLabel and that lblWebAddress and lblPort are QLabels, since the references must bind to those exact types.

The one real design question is the signal that restarts the server. The binder currently listens to AdvancedTab::webServerBoxChanged. Once the tab is gone, I could add a callback to Controls. I could also keep a QObject reference to the tab only for that signal, but that would bring the coupling back. The simpler choice is to connect to QCheckBox::toggled on the web box. The tab probably emits webServerBoxChanged from that same toggle, after writing the setting. So the handler must not read the setting, because the order of slots on one signal would decide whether the value is stale. cbWebClick already reads webBox.isChecked() and the box texts, so it is safe. I'll leave a comment there saying so. The handler still does nothing until webServerStarted_ is set, just as before.

Edge cases are few. The failure path must still untick the box when startFailed fires, and its receiver stays the box itself, so the connection still dies with the widget. For the event filter, comparing `watched` against &c_.addressBox must behave the same as the old pointer comparison. The focus-reason check against PopupFocusReason and ActiveWindowFocusReason stays as it is. The enable/disable loop over the two labels and two boxes keeps its set of four widgets. The digits and address key filters take pointers, so I pass addresses of the references.

Nothing else in the logic changes: startWebServer still sets the address text from WebServerControl::startupAddress, and cbWebClick forwards the same three values. I will check that no other code builds WebServerBinder::Controls with the old two fields, since any such caller would no longer compile.

A test should now be able to build bare widgets, construct the binder, and pin down a few things. Toggling the box before startup does nothing. Toggling it after startup calls through with the box's current state, address and port. A start failure unticks the box. Leaving the address box by tab focus triggers the address check, and leaving it by popup focus does not. The indicator follows indicatorVisibleChanged.